When the generalized Pareto distribution is fitted to a sample, the L-moment estimate can put the lower end above some sample values, or the upper end (for negative shape) below some. The fitted distribution then gives those observations zero density. The fit should always cover every sample value and, where possible, be the likelihood's best fit inside the support. Today such fits are unusable for those data.

Today the L-moment branch of TDistGenPareto::Estimate sets K, Sigma and Mu from l1, l2 and the shape g, then returns. Nothing compares the result with the sample, so Mu can sit above sample.Min(). When K is negative, the upper end Mu − Sigma/K can also fall below sample.Max(). The same gap exists in the generalized extreme value fit, which gets the same treatment with its own Penalty. When the estimate is valid and Penalty(sample) is zero, it should stay as it is. When Penalty(sample) is positive, the estimate is still a reasonable starting point, and I refine it with FitMLE.

FitMLE should not start from an inadmissible point. Where Mu lies above sample.Min() minus a small margin, I move it down to that value. The margin is a share of the sample's range, so it scales with the data. For negative K I also raise Sigma so that the upper end lies that margin beyond sample.Max(). Moving K instead would change the shape the L-moments found. Before the move and again after it I call ParamsChanged and check ParamsValid. The starting steps are relative to each start value. The location step is scaled by Sigma, because Mu can be zero. A test should give a sample whose L-moment fit excludes some points and check that the final fit covers them all.